The sanction screen proposes the wrong notice number. It counts every non-annulled notice ever stored, so an annulled notice frees its number for reuse, notices from earlier years push this year's numbering up, and two office PCs with the screen open at once both save the same number. Within the active year, a notice number must never be given twice. When another PC has taken the shown number, the sanction should still save with the next free one, print with it, and tell the user. Totals written from different PCs must not be lost.

Today `Sancion::cargar` opens `select count(*) from sanciones where anulado = 0`, adds one, and shows that as `NumeroParte` in Text3 as "N / year". `guardarSancion` then writes exactly that number inside its transaction. The total itself is already re-read from the stored student row inside the same transaction, so only the number goes stale. The count has three faults. It ignores annulled notices, so with notices 1 and 2 where 2 is annulled it proposes 2 again. It ignores `anioactivo`, so last year's three notices make this year's first notice show as 4. It is computed once when the screen opens, so a second PC that saves in between is never noticed.

The number should follow the active year's highest `numparte`, annulled notices included, plus one. A year with no notices then starts at 1. I want one helper that takes the number asked for. It returns that number if no notice of the active year holds it yet, and otherwise the year's max plus one. `cargar` calls it with 0. `guardarSancion` calls it with the shown number inside the write transaction, right before inserting. Doing the check there, and not in a pre-check before the transaction, is what closes the gap between two PCs: the second writer sees the first one's row. `aplicar` remembers the number it showed. If `NumeroParte` comes back different, it refreshes Text3 and shows a message naming both numbers, so the printed notice and the screen agree.

I considered simply refusing the save when the number is taken. That would make an office user re-open the screen for something the program can resolve, so taking the next number and saying so is better. The report has to be built after the final number is known, so the printout carries the stored number rather than the shown one.

Edge cases: if the other PC still holds its write when this one saves, the busy wait ends and the whole save must be refused with nothing written. The existing database error path should give the "another terminal is writing" text. A retry after the other commit should then pick number 2 and add to the other's total of 4, giving 7. A related issue probably sits in the student file's save. If a sanction is applied, then another PC raises the total, then the file is modified and saved, the save must keep the stored `amonestaciones` and not write back a stale box value. The box should show the stored total. That code still needs a look.

In the tests, `nota` needs `numparte` and `anio` parameters so fixtures can place notices with real numbers in a given year. An `OtraTerminal` helper opens a second `Database` on the same file, which needs the Database header, to act as the other PC inside a `Transaction`. The `apertura` data gains a year column and its expectations change. The case with one annulled of three now expects 4 / 2012. A case with the last notice annulled expects 3 / 2012, and three notices from 2011 give 1 / 2012.

New tests should pin down three things. Two open screens that both show 1 / 2012 store 1 and 2, and the second prints "Parte N° 2 / 2012" and shows the exact information message. A write held past the busy wait is refused whole and then succeeds on retry with the right totals. The student file's save, whether the sanction came before or during Modificar, keeps the other PC's total of 6, and the next sanction builds on it.